Test helpers that write a PDF and then hand it to poppler's tools never confirm that the file is structurally sound. Poppler quietly repairs broken files, so a malformed output can still pass. Every written test PDF should be checked for faults and warnings before anything reads or draws it. The end-to-end PDF should be held to the same check.

Right now `Written` paints through the callback, ends the painter, and throws only if `document.Finish()` fails. After that it returns the path, and poppler's tools read or draw the file with no check at all. The only structural check lives inside `PdfProbe::Read`, which runs `qpdf --check` and returns nothing on a fault. That covers probed files, but not the ones this helper writes for other uses, such as rendering. A fault there would go unnoticed because poppler repairs silently.

I'm pulling the qpdf check out into a shared `PdfFaults` in a new pdf_check header. It returns an empty string when the file is sound and a description otherwise. `PdfProbe::Read` then uses it, and its header comment changes to name it. `Written` throws a runtime_error carrying the faults, so a test fails with the reason instead of passing on a repaired file. The e2e test also expects `PdfFaults` to come back empty for the opened "Nota Spese.pdf". Tests should pin down that a sound file gives "" and a broken one gives a non-empty message.